The C++ helpers that reproduce Python's except clauses and exception printing drift from what the interpreter does. An `except MESError:` where the name is bound to something that is not an exception class, or to a tuple containing one, is silently treated as a mismatch; Python raises TypeError there. Printing the handled exception also departs from a real `import traceback; traceback.print_exc()`, most visibly when `traceback` is set to None in sys.modules. Both should behave exactly as the interpreter does.

Today `unreadable_row` calls `PyErr_GivenExceptionMatches` directly with whatever `MESError` is bound to. That function never complains about a class that is not an exception class, so the mismatch falls through to the Exception branch. The interpreter instead checks that the target is an exception class, or a tuple whose items all are, and raises TypeError with the message "catching classes that do not inherit from BaseException is not allowed". I want one helper that returns 1, 0 or -1 with the error set. A nested tuple is refused as a whole rather than walked level by level. The caller then has to handle -1 and stop. The caller also reads `MESError` again after `print_exc`, because in Python `raise MESError(res)` looks up the global a second time.

`print_handled_exception` currently uses `PyImport_ImportModule` and `PyObject_GetAttrString`, building fresh strings on every call. I'll intern "traceback" and "print_exc" once. I'll look the module up through `compat::imported_module`, which probably returns the cached module when there is one. If that gives Py_None, the module is blocked in sys.modules, so I fall back to `PyImport_Import` to get the interpreter's own error wording. A null result and an attribute failure still return false with the error set.

Tests should pin four cases. MESError bound to a non-class should give TypeError. A tuple of valid classes should still match. A MESError rebound during print_exc should be the class actually raised. A blocked traceback module should produce the standard import error.